The fuzz target for the critical log's text handling is spread over three helper functions in an anonymous namespace, plus an entry point that only calls them in turn. That adds bulk without adding clarity. The rest of the critical-log test code is being tightened in the same pass, so this target should read as one short sequence of checks. Its opening comment should also say plainly what hostile input it covers. The checks, the inputs each one sees and the conditions that abort must stay exactly as they are. The point is readability, not a change in what gets fuzzed.

Today `LLVMFuzzerTestOneInput` hands the same data and size to `ParseCommandLines`, `FormatRecord` and `ReadHeader`, and then returns 0. `ParseCommandLines` splits the input at NUL bytes into words and builds an argv from them. It runs the critlog option parser, which can abort, and then `logview::ParseCriticalViewOptions`. `FormatRecord` fills an `ACriticalLogEntry` with 'x', copies in as much of the input as fits, and aborts if `FormatCriticalRecord` produces a '\n' or '\r' in either text or JSON form. `ReadHeader` copies up to four `uint32_t` into a header, computes a `critring::Window`, and aborts if any `SlotOf` reaches `kSlots`.

None of these helpers is reused anywhere, and none of them has state that needs a name. So I will inline all three into the entry point in the same order, and the anonymous namespace goes away with them. The three stages use different local names (words/argv, entry, header/window), so they can share one scope without clashing. A blank line between stages keeps them apart visually. I considered keeping the helpers and only trimming them, but that would leave the one-caller indirection that makes the file longer than its logic.

I'll also make a few small simplifications that keep behaviour the same. The byte loop loses its braces because its body is a single if/else. The two `find` calls for '\n' and '\r' become one `find_first_of("\r\n")`, which aborts under the same condition. The temporary `line` string is no longer needed. The header comment is reworded to list the three kinds of hostile input more tightly, with the same promise that nothing may crash, read past a field or index past the ring.

There is no new edge case, since every copy is still bounded by `sizeof entry` and `sizeof header`, and the zero-length input behaves as before. The existing corpus should still run clean, and a short run of the target is the check. Nothing outside this file needs to change for it, though the other critical-log tests are being compacted alongside it.